Building a block's envelope from its four segments' folds takes too many passes. Today the block's fold is zeroed, and then each segment's fold is added on top in its own pass, with a rotation that depends on its place. I want the block's fold built in a single pass over the four segment folds. The values must stay exactly the same as the current one-by-one addition, so the fast envelope still matches the literal one bit for bit.

In block_envelope, for a block that is not the last of a flush, I fill e.block_fold with zeros. Then for each place q from 0 to 3 I call qn_ecma_fluct_fold_add with that segment's fold and copy its instants into e.block_instants. That makes five passes over fold_values. I'll collect the four fold pointers into an array and hand them to a new qn_ecma_fluct_fold_sum, which writes every bin once. Inside it, the turns (-i)^(c q) are fixed for each bin residue c mod 4, so it needs no per-element choice. I keep the copying of instants in the loop. The flush path for the last block stays on the per-segment addition, so both ways of building a fold must agree. The sum has to add in place order, ((f0 + f1) + f2) + f3, starting from zero, so rounding matches fold_add exactly. I'm assuming adding f0 to 0.0 is exact, which holds except perhaps for a -0.0 sign. While I'm here I'll make the index arithmetic widen before it multiplies: q and place become std::size_t before the segment_points product, and first + q goes through uint64_t.

The test in FastEnvelopeIsTheLiteralOne should build the fold both ways, by fold_add onto zeros and by fold_sum. It should check they are element-for-element equal with std::equal on every SIMD path, and then feed the sum to fold_envelope. The last bin, half, sits outside the four-at-a-time loop, so its handling needs care.